FileHold manages its lock descriptor by hand: it has its own move constructor, move assignment, destructor and close logic. This duplicates the self-closing descriptor that the POSIX helpers already provide. It should reuse that ownership instead, so the close-on-release rule lives in one place and cannot drift.

Today FileHold keeps a raw int fd_. It writes its own move constructor and move assignment, both using std::exchange. It deletes copying, and its destructor calls release(), which closes the descriptor if it is not negative. holdFileShared already opens the file through posix::UniqueFd and then calls take() only to hand a bare int to FileHold. That means ownership leaves the RAII type just to be rebuilt by hand. I can hold a posix::UniqueFd member instead. The special members then come for free, and copying stays off, probably because UniqueFd is move-only, which I should confirm. held() becomes valid(), fd() becomes get(), and release() becomes reset(). The constructor takes the UniqueFd by value, and holdFileShared moves the file in.

This needs the header to include posix_file.h, which drops the note saying that header is internal to the db library. The implementation file no longer needs unistd.h. A test should check several things. A moved-from hold reports not held and fd() -1. Move assignment drops the lock held by the target. release() frees the lock so that an exclusive flock succeeds. Destruction does the same.